Deleting a folder through the fallback batch file fails silently when the folder's path contains a "%". The shell expands anything between two percent signs, as in "Orvane %TEMP% Co", so the batch file beside the folder never starts and the folder stays. Deletion should still work for such folders.

Right now batchFileFor puts auto_delete.bat straight into the target folder unless that folder lies under the common documents folder or the user's desktop. Only in those two cases does it fall back to this process's own temporary folder under a name of its own. When the shell is handed a batch path containing "%", it expands the text between two of them, so shellOpen cannot start the file. I want to also treat a "%" anywhere in the folder as a reason to take the temporary-folder route, and I'll note why in the comment. The batch file's path is built from the folder, so checking the folder covers it.

deleteByBatch also passes the target folder as the working directory to shellOpen. Once the batch may live elsewhere, and the target folder is about to be deleted or holds a "%", I'll pass folderOf(batchPath) instead. The other place that places batch files, batchFolderFor, gets the same "%" rule. That rule applies to the temporary folder as well, and I think this function's temporary-path branch probably needs a look for that too. A test should pin down that a folder named with "%...%" is removed and that its batch file lands outside it.